Scripted tests can now drive a speech engine and the "Vorlesen" (read aloud) menu entry, but the state dump they compare against says nothing about speech. Scripts need to see whether an engine is available, what text was read aloud, whether reading is still running, and the tool tip the read-aloud entry shows.

Right now dumpState writes out settings, music, launches and clipboard, but it writes nothing about speech. The scripted ScriptedState already tracks speechAvailable, the list of spoken texts and the speaking flag, because the scripted Speech engine and the "speech" script command update them. The read-aloud entry also gets a tool tip through setMenuToolTip, probably to say why it is disabled. A script has no way to check any of this. So I add a "speech" object to the dump. It holds available, spoken and speaking, taken straight from the scripted state, plus the tool tip read from the real QAction for Menu::mnuVorlesen through program->window().menuAction.

Reading the tool tip from the window, and not from a copy kept in the script state, means the dump shows what the user would actually see. program can be null before "start", and that needs a guard. In that case I write an empty string for the tool tip. A test should pin down an unavailable engine with its tool tip, a verse that is read and then "done" or "fails", and Esc stopping the reading.